When an interrupted archive run is started again, an unfinished download resumes from its partial file. It does this without checking that the server still serves the same audio. If the recording changed in the meantime, the resumed file can join the start of one audio to the rest of another. A resume should continue only the audio the partial file started from, and that knowledge should survive a restart.

Today an index entry records the title, counts, file name, size, digest, status, reason and end time. It has no way to say which version of the audio a partial file holds. The run already sends a request's held bytes so the server can answer with the rest. But with nothing to tie that range to the earlier response, a server whose audio changed would answer with bytes from the new audio. Those bytes get appended to the old start. The standard fix is an If-Range validator: the ETag, or failing that the Last-Modified date, of the response the partial file came from. I'm adding a validator string to IndexEntry, written on the line only when it is known, so an older index without it still reads.

The run keeps a per-item validators_ vector in step with playUrls_ and resumeAs_. It is seeded from the known index entry in AddListed and left empty for gone items in MarkGone. In FinishAudio it is updated from a 200 or 206 response when the partial file was not discarded. In StartAudio it is sent only when heldBytes is above 0. The index reading and writing code probably also needs to carry the field, and that needs a look. A test should have the audio server send an ETag, cut a run partway, run again, and check that the finished file matches the audio exactly.